When a serial port refuses to open, the error says it is either held by another program or the account lacks permission. That "or" leaves the user guessing. On Linux the usual cause is that the account is not in the device's group, or has just been added and has not logged in again, and the message gives no hint of either. The message should name one cause. If the port is busy, it should say to close the other program. If access is denied, it should name the device group, say whether the account still needs adding (with the exact usermod command) or needs to log in again, and never give both causes at once. Also, port choices should show the port's description next to its short name.

Today CSerialPort::OpenPort passes Qt's error code and error string to PortOpenFailureMessage whenever open fails. For QSerialPort::PermissionError that produces text that offers both explanations joined by "或无权限", because Qt reports a port held by another program the same way it reports a lack of permission. From inside Qt nothing separates the two cases, so the error code alone cannot decide the wording.

The device file can decide it. If this process may read and write the file, a refusal can only mean someone else holds the port. If it may not, it is a permission problem, and the file's group says which group the user needs. I plan a probe, ProbeDeviceAccess, that fills a small DeviceAccess record. ReadWrite comes from access() with R_OK|W_OK. Group comes from stat and getgrgid, and User comes from getpwuid. Two membership facts are kept apart. LoginInGroup uses getegid and getgroups, which describe the running login. AccountInGroup uses getgrouplist, which reads the group database as it stands now. The gap between these two is exactly the "joined, but this login not yet" case that makes a re-login necessary. On non-Unix platforms the probe only reports ReadWrite as true, so the message probably falls back to "in use", the likelier cause there.

The wording itself goes into a pure function, PortRefusalMessage, which takes the path, the DeviceAccess record and Qt's detail string. It has no system calls, so it can be tested against every combination of facts. I could have parsed Qt's errorString or errno, but that would be guessing from text Qt already made ambiguous. OpenPort only uses the new path for PermissionError; every other error keeps going through PortOpenFailureMessage.

The edge cases shape the branches. With an empty group, or a device owned by root, there is no usermod advice to give, only "check the file's permissions". When the account is in the group but the login is not, the message says the user has joined and needs to log in again, and it must not suggest usermod. When both are in the group and access still fails, the group probably lacks write permission, so the message must mention neither usermod, logging in, nor the port being busy. The group name must come from the file, not an assumed "dialout", because some systems use "uucp".

For the port chooser, a SystemPorts list carries each port's location, short name and description. PortChoiceText shows "name — description" and falls back to the name, or to the location when there is no short name. The app's startup code has to pass these ports to the setup dialog; that wiring still needs checking alongside this.

The tests should pin down the following. The refusal test is data-driven over the DeviceAccess fields with user "bob". Every message must contain the device path and "打开失败", and none may contain "或无权限". The busy rows must not mention permission. The permission rows must not mention being busy. The usermod command must appear with the right group and user only when the account is not in the group. Under Q_OS_UNIX a probe test checks that /dev/null is read-write with group root and that a missing device is not read-write. A choiceText test covers the three display forms.